When a daemon thread is still inside one of the extension's calls, such as a read, write or reconstruction, while the interpreter finalises, the process aborts at exit under Python 3.13. Interpreter shutdown with such threads should end the process cleanly instead of aborting it.

Today every call that does its core work without the interpreter lock uses nb::gil_scoped_release. The signal check that the core calls back into uses nb::gil_scoped_acquire. When a daemon thread takes the lock back during finalisation, Python 3.13 ends it with pthread_exit. On glibc that is a forced unwind. It runs into a noexcept destructor, or into the check's acquisition inside a callback the core makes, so the process aborts. If it gets past those, it runs the call's destructors without the lock.

I want two small RAII types declared next to the call protocol, LockReleased and LockTaken. They wrap PyEval_SaveThread/RestoreThread and PyGILState_Ensure/Release, and each catches abi::__forced_unwind around the take. On a catch the thread stays parked for good: it blocks all signals and loops on pause(). It never unwinds and never returns into the interpreter. The process ending takes it down.

Rethrowing the unwind is not an option, since it would cross noexcept frames. Patching nanobind's guards is not either, so every gil_scoped_release and the acquire in check_signals has to switch over. A test should start a daemon thread inside a long read and let the interpreter exit. It should see an exit status with no abort.